When a new agent is registered, the identity we give it often does not survive. The gateway writes its own identity file while creating the agent, and our follow-up request uses the wrong file name; its failure is only logged, so the agent silently keeps the gateway's identity. Setting up the agent's folders and copying the main agent's credential files also follows whatever links sit in those folders and reads source files of any size or kind. The identity should reliably be ours or registration should fail clearly, copied files should stay owner-only, and nothing should be written through a link.

Today register_openclaw_agent first calls copy_main_agent_files, which creates the new agent's agent and sessions folders with create_dirs and copies three files from the main agent with copy_file_new. Only auth-profiles.json is forced owner-only; auth-state.json and models.json keep the main agent's mode. The main file's presence is checked with fs::exists, which follows a link. Then the workspace folder is created, IDENTITY.md, SOUL.md and AGENTS.md are written there, and after the agent is created over RPC an agents.files.set request goes out with the name "identity". If it fails we only log "non-fatal" and return success.

The identity problem has two causes. The gateway writes an identity of its own while it creates the agent, so the file we wrote to the workspace beforehand is overwritten. Our later request then names the file "identity" instead of "IDENTITY.md", and the neighbouring agent-file helpers are moving to a "name" parameter carrying the real file name, so I use "IDENTITY.md" here too. Even a correct request can be refused by a gateway that does not know the new agent yet. I pull this into a small helper, store_identity: try the RPC, judge the answer with judge_agent_answer, and if it is not Accepted, write the file into the held workspace folder. Only when both fail does registration return an error, and it carries the gateway's reason, since that is the more useful message.

For the folders I stop using plain paths. The gateway's agents write into these same folders, so a link placed there is theirs and should never be followed. I open the per-agent folders with open_folder_below and MissingFolder::Create, and write through the held folder's path with FinalLink::Never, kept in one constant kAgentLinks so every call in this file agrees. If the workspace folder itself is a link I refuse registration outright: the gateway would follow it too, so continuing would only send later writes elsewhere. If the folder merely cannot be opened, I log and go on, because the RPC path may still work. If the agent folder cannot be opened, the credential copy is skipped with a warning.

The copy itself changes as well. copy_file_new gains a size limit and a link policy, so the source is opened the way a read is: not followed when it is a link, refused when it is not a regular file (which also keeps a fifo from blocking us), and refused past the limit. The gateway's per-agent files are a few kilobytes, more with a long model list, so 16 MiB leaves ample room. All three copies become owner-only, since auth-state.json and models.json may hold keys just as auth-profiles.json does. The presence check on the main agent's file moves to symlink_status so a dangling link still reaches the copy and gets a clear error instead of being silently skipped.

Other callers of copy_file_new need the new arguments, and the agent-file read and write helpers elsewhere move to held folders and the "name" parameter in the same way; I still need to look over any other callers before finishing.

Tests should pin down the copy: a file at the limit copies and one a byte over does not, a fifo fails without blocking in either link mode, a link to /dev/zero is refused when followed, a link is refused with Never and copied with Follow, and no temporary file stays behind. For registration, worth covering: a refused identity RPC falls back to the workspace file, and a linked workspace folder makes registration fail.